The file-descriptor wrapper and other low-level helpers sit under the GUI "shell" area, even though the hasher, the tests and the unattended run use them as well. They should move into a general base layer so that non-GUI code stops depending on the shell.

This fault test covers fifos, sockets, unreadable entries and a killed process. To create a socket entry in the job's folder, it includes shell/UniqueFd.h and holds the socket in a shell::UniqueFd. The wrapper has nothing to do with windows. The hasher, the test fixtures and main use it the same way. Keeping it under shell makes the low-level code look tied to the GUI. So the header moves to base/UniqueFd.h and the namespace becomes base. Display, StartUp and TerminalProgress go to app, and StatusLog and Runtime go to base.

I rename the namespace outright rather than leave a forwarding header or a shell alias. An alias would keep the old coupling alive and hide callers I missed. In this file, only the include and the one declaration change. The test should still create the socket entry and behave exactly as before. Every other user, MakePipe callers included, must switch in the same step, or the build breaks.